A sticker note whose saved position lies off the desktop, such as a negative top, or whose text makes it larger than the screen, ends up partly or wholly out of reach. The note should always open where the user can see and grab it.

Right now the TStickerForm constructor passes StickerLeft and StickerTop straight to move(). A stale or hand-edited setting, or a monitor that is no longer attached, leaves the note off screen. The existing sticker test even pins that behaviour: it sets StickerTop to -40 and expects pos() to be exactly (123, -40). Rather than clamping inline in the form, I am placing the position through a DeskStyle helper that takes the note's size into account. fitToText also needs the size bounded to the screen at the current pos(), so a long text cannot grow the note past the edge. I am running the saved font size through a bound as well, because that size drives how large the note becomes.

The test has to change. A negative top may now be corrected, so it should use an in-range value of 40 and check that a valid saved position is kept exactly as stored. Off-screen cases probably deserve a dedicated test against the placement helper.